The setup dialog lets the default OUT note, the "Back by" text and the staff file location be any length. Reading the settings file holds these texts to 255 characters. Values saved from the dialog should follow that same limit, so that what is saved matches what is read back on the next load.

Today NotesPage::apply copies tempOutNote and backByText straight into the draft settings. LocationsPage::apply does the same with staffFolder. Nothing trims any of them. HasDefaultOutNote is set from tempOutNote.size() >= 2, so it is judged on the untrimmed text. The comment I am adding says reading the settings file holds these texts to 255 characters. So a longer value saved from the dialog would come back shorter on reload. I will cap each one with substr(0, MaxTextLength), where MaxTextLength is a new constant of 255 sitting beside MaxNoteLength. I will compute HasDefaultOutNote from the capped s.DefaultOutNote so the flag matches what is stored. Trimming only shortens to 255, so a value that passes the size check keeps at least two characters and still passes.

The dialog widgets also get setMaxLength(255): TempOutNote, the Back-by combo's line edit and StaffFileBox. That stops most overlong typing at the source. I still trim in apply because the page fields may be filled some other way, for example from load or programmatically. A test should apply a 300-character value to each field and check that 255 are kept. It should also check that text under 255 passes through unchanged.